The source and test files are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature while others do not, and include lists are not always in order. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. The code, including the Thai lookup and help tests, should follow one consistent layout throughout. Behaviour and test expectations must stay exactly as they are.

The Thai lookup and help tests work, but several statements are much wider than the surrounding code. The initializer list passed to writeRecords in reverseLookUpByPronunciation puts two entry calls on one long line. The QCOMPARE checks on page1[15], page1[20] and page2[17] keep a long QStringLiteral beside the index expression. The range-for over the hidden control names ("Picture1" through "Label8") in helpPages is one over-long line. The same pattern shows up elsewhere: long button calls and initializer_list loops in the entry panel code, one-line bodies like neww, newwt, Command5_Click and the Text*_Change handlers, an unsorted include of platform/pictures.h, and an over-wide kTitle.

No logic is wrong here. The need is a single consistent layout, so I want to run the project formatter over everything with one set of rules. Those rules are a tighter column limit, no short function bodies on the signature line, and sorted includes. Hand-tidying only the worst lines would leave the next formatter run churning the same files again. Applying the rules everywhere in one pass keeps later behavioural changes readable.

The edge cases are about meaning, not layout. The literal in the page1[20] check is already two adjacent string literals. Re-wrapping must only move the break onto a new indented line and must not change the concatenated text, including its trailing space. The same applies to the trailing spaces in the page2[17] caution text and the "\xBA\xE9\xD2\xB9" bytes in the Thai entry, which must stay byte-identical. Moving the platform/pictures.h include below platform/geometry.h should be harmless, but I should confirm nothing depends on include order. The brace-init lists in the range-for loops only get new line breaks, so the sets of shown and hidden control names stay the same. In the form code, the sets of widgets shown and hidden in openPanel and Command3D7_Click also stay the same.

Nothing else needs to change beyond applying the same formatting to the other sources and tests in one sweep. No test needs new assertions, because the goal is that behaviour is untouched. What matters is that the whole suite builds and passes exactly as before. In particular, reverseLookUpByPronunciation and helpPages must still match the same page lines, piece colours and focus checks, and a second formatter run should produce no further edits.